The grid indexer cannot start on some small grids. Seed search only accepts a 3×3 block whose four corners are all present. A small grid with one missing point near its middle can therefore have no complete block anywhere, and the result is no board at all, even though the rest of the grid is clean and plainly regular. I want such grids indexed. The search should still prefer complete blocks whenever any exist, so results on ordinary grids stay unchanged. A block missing one corner should be used only as a fallback.

Today `findSeeds` walks every point and every pair of non-parallel axes from `findAxes`. For each, `completeBlock` predicts the four corners as along + across − P and looks each up in `ctx.buckets.nearest` within a tolerance set by `kBlockTolerance` and the shorter axis. If any lookup returns a negative index, the block is rejected. It is also rejected if any two of the nine slots share a point. Surviving blocks are scored through `chooseBasis` and `blockResidual`, then sorted by score and centre. On a small grid with a gap near the middle, every candidate centre can have a corner falling on the gap, so no seed exists and nothing grows.

A corner is the least essential slot in the block. The centre and the four axis neighbours fix the basis, and three of the four corners still confirm it. So I let `completeBlock` take a `missingCorners` allowance. A missing corner consumes one unit of allowance and records slot -1, and the block is rejected only once the allowance is exhausted. The distinctness check then has to ignore negative slots, or two -1s would match; with an allowance of one that cannot happen, but the guard keeps the check correct in general. `blockResidual` skips negative slots too, so the score sums only present points.

I considered allowing one missing corner on every search, but that changes ranking on ordinary grids. A partial block's residual sums fewer terms and can outscore a complete one. So I move the existing loop into an anonymous-namespace `searchSeeds(ctx, missingCorners)`. The public `findSeeds` calls it with 0 and falls back to 1 only when that returns nothing. Grids that already work keep exactly the same seeds.

Edge cases: the lookup and the allowance decrement are combined in one condition, so a found corner never spends the allowance. The -1 goes into `slots`, then through `reorder` into `Seed::points`. Every consumer of `Seed::points` must tolerate -1. In `bestBoard`, the taken-check must skip negative points or it indexes out of range. In the grower, labelling from the seed must skip them so the missing corner is left for growth to fill or leave empty. I should also look at whether `chooseBasis` or anything else reads slots directly, and I'll document the -1 convention on the `Seed` struct.

Tests should pin down three things. First, a small grid whose only 3×3 blocks all miss one corner now yields a board with correct indices, and the gap stays unlabelled or gets filled correctly. Second, on a grid with complete blocks, the seed list is identical to before. Third, a block missing two corners is still rejected, so a sparse cloud does not produce spurious seeds.